Two benchmark/test sources each carry their own identical copy of the helper that writes MIDI variable-length quantities into a QByteArray. I want a single shared definition so that building synthetic SMF data stays consistent and a fix lands everywhere at once.

Right now this file has a private varLen in its anonymous namespace. It collects 7-bit groups by prepending them, sets the high bit on every group except the last, and appends the result to the track buffer. Another file that builds SMF bytes has a byte-for-byte identical copy. Any later helper or fix would have to be made twice. Copy-paste duplication is the whole cause here; nothing is broken in the encoding itself.

I'm moving the function into a shared header, smfbytes.h, inside namespace cantavo::bench. Each file then brings it in with a using-declaration instead of redefining it. This file already has `using namespace cantavo`, so `using bench::varLen` is enough. The other file needs the fully qualified name. A using-declaration keeps every call site unchanged, which is why I prefer it to rewriting the calls. Because the header is included from more than one file, the function there should be inline so each file gets a usable copy without clashing definitions. A test should pin the encoding of 0, 0x7F, 0x80 and larger values, including the single-byte case where no continuation bit is set.